The formatting in this source file, and across the project, is inconsistent. Some short functions sit on one line with their whole body, and some switch cases put the label and its return statement on the same line. Other functions and cases are written out in full. This makes the code harder to scan, makes it harder to set a breakpoint on a function body or a single case, and lets later edits produce noisy diffs as code moves between the two styles. Every function body and case statement should follow one consistent multi-line layout. Behaviour must not change.

This file holds the headless platform. Several short function definitions put the body on the same line as the signature: the constructor that resizes `surface_` to `clientWidth_` by `clientHeight_`, `GetClientRect`, `DialogBarCreated`, `CommandStatesChanged`, `CloseClipboard` and `ShellFullScreen`. The two helpers in the anonymous namespace, `AnswerName` and `FirstButton`, write each case as a label and a `return` on a single line. Longer functions in the same file, such as `DialogBarDestroyed` and `RunModalDialog`, are already written out over several lines. The file therefore mixes two styles. The same mix appears in the document, frame, dialog and file-error sources, and in a test that aligns trailing comments on constants. This is a project-wide formatting pass, not a fix local to this file.

The cause is probably the formatter settings, which allow short functions and short case labels to collapse onto one line. I would rather change the rule once and reformat everything than hand-edit a few functions. Hand edits would drift back the next time someone runs the formatter. The wanted outcome is that every function body and every case label's statement starts on its own line. In this file that means expanding the single-line definitions into braces over three lines, and moving each `return` under its `case` or `default` label.

A few details need care. Fall-through labels such as `case MB_YESNO:` directly above `case MB_YESNOCANCEL:` must stay stacked with nothing between them, so the grouping still returns `IDYES` for both. Single-statement `if` lines with an early return, like the `clipboardOpen_` guard in `GetClipboardData`, are not function bodies or case labels, and I leave them as they are. In the other files, the long `for` inside `SetCommandBar` and the long `if` in `DDX_Control` wrap onto a second line because of the column limit. The trailing comments on the test constants (`kBoth`, `kDisabled`, `kCheckOnly`) get re-aligned. Neither is a logic change. I also need to check that no `case` loses its `break` or gains an accidental fall-through while the lines move.

Nothing else in the code has to change. Every edit is whitespace and line breaks only, with no identifier, string or control-flow change. The formatter configuration, and any CI format check that depends on it, probably needs updating alongside, so the new layout is enforced rather than reverted. That still needs a look.

For tests, nothing new is needed. The existing suites should pass unchanged. Tests that read the platform transcript, such as the "dialog <id> -> OK" entries built through `AnswerName`, are a good check that the switch still maps `IDOK`, `IDCANCEL`, `IDYES` and `IDNO` to the same names. They also confirm that unknown answers still fall back to their numeric text. Running the formatter a second time over the tree should produce no further changes, which confirms the layout is stable.